Command arguments nested very deep can overflow the stack while they are parsed and take down every window. Such input should be refused with an invalid-args message that names the offending argument, and it should never reach saved state, so the next start keeps every setting.

Right now each entry point parses argument text with nlohmann's parser directly. The IPC handler calls json::parse on the mended body and only checks for a discarded result. Nothing bounds the nesting, so the recursive parser can run out of stack. I want one reader in the args module that every path to dispatch shares. It treats blank text as the empty object. It then runs scan_json_depth, which needs no recursion. If the depth is too great and the scan names a key, it records that key in call.too_deep and sets args to an empty object. The dispatcher can then refuse the call with too_deep_text, which names the key and kMaxJsonDepth. If the scan names no key, the text counts as not JSON. Text within the limit goes through parse_json_limited. Any result that is not an object is reported separately from text that is not JSON.

Callers still need updating. The IPC handler should return 400 for any result other than Ok. Its message also changes, to say the body is not a JSON object. The dispatcher probably needs a check for too_deep. A test should pin the exact boundary. Since the argument object is itself one level, a value nested 127 deep is accepted and 128 is refused. The test should also check that the refused value never reaches the stored settings.